After opening a large document, or after an edit near its top, jumping to the end makes the editor derive every line's highlighting start state at once, and the window stalls. The view should work these states out ahead of time while it is idle, so that such a jump finds them already known.

Today a line's start state is derived on demand through LineStartState, which rescans the stale lines up to the one asked for. With tens of thousands of lines, a jump to the last line pays for all of them in one go. I want the view to do that work in the background, while keeping the window responsive. A worker thread would mean sharing the editor's state across threads. A plain idle timer on the view is simpler. I start it a short delay after a text, line-count or highlighter change, but only if it is not already running, so a burst of typing does not keep pushing it back. Each tick derives states in steps of a fixed number of lines. Between steps it checks a QElapsedTimer, and it stops once the slice runs out. If more lines remain, it re-arms with a zero timeout so pending events run first. Otherwise it stops.

This needs a DeriveAhead in the line highlighting that advances from the first unknown state. It returns false without a highlighter or once every line is known. The editor exposes it, and timerEvent dispatches the new timer. A test should load about 20000 lines and idle until no more scans happen. It should then check that a lookup of the last line scans nothing. After typing a comment opener at the top, the same should hold once the view is idle again.